Today the laser power in a parameter file ("Laserleistung:") only takes a bare S value, and nothing says what full power is. Users with different controllers (grbl's $30 range versus 255 on other controllers) have to work out the S number by hand. The file should also accept the power as a share, such as "80 %", together with a "Maximalleistung:" line that gives the S of full power. The file reader must read both lines reliably.

The file reader already has a parameterised line test that maps one input line to one TParameterFields member. It covers the optional controller keys, among them "Laserleistung:" with a plain value such as "1000". I am adding a MaxPower field to the key table under "Maximalleistung:". Because of that, the reader's behaviour for the new key needs the same coverage as its neighbours. LaserPower can now hold a percentage, so the reader must pass "80 %" through untouched. That includes the space before the sign. Checking and converting the value is the job of the controller-value code, not the reader.

I am extending the cases rather than writing a separate test, because the existing table already pins down the reading rules. Those rules are: leading whitespace and tabs are stripped, a value with no space after the colon is accepted, trailing whitespace is trimmed, and a commented line ("; ...") yields an empty field. The tests for the new key should pin down a normal line, an indented "Maximalleistung:255" with a trailing tab that gives "255", and a commented line that leaves MaxPower empty. Range checks, such as 1 to 1000000 or percentages above 0 and up to 100, belong to the parsing tests. This reader test does not cover them.